When the second search of the residual is compared with the first pass region by region, any region where the first pass's fits are kept throws away everything the second pass found there. That includes lines the second pass fitted on their own, in channels where the first pass had no line at all. These lines never competed with the first pass's fits for counts, so dropping them loses genuine weak peaks from the report. Such lone second-pass lines should survive whichever pass wins the region, and the documented behaviour should say so.

Today `keep_better` sorts the groups of both passes into spans and walks overlapping clusters of them. For each cluster it decides `back`: whether the cluster is bare, a bump swallowed a first-pass line, or a line was lost and `r2 >= r1`. Then it sets `use` so that exactly one pass's groups survive in the cluster. When the first pass wins, every second-pass group in the cluster goes with it, even a group that holds only lines the second pass fitted alone (`recovered`) and that covers no first-pass line. Such a group only overlaps the cluster's channel span. Nothing in it competes with the first pass, so losing it is a plain loss of information.

I keep the per-cluster decision as it is and add a narrow exception after it. First I compute, per second-pass group, whether all its peaks are `recovered`. Then, when `back` holds, any second-pass group in the cluster that is all-recovered and has no first-pass peak centroid inside `[g.lo, g.hi]` is switched back on. I find the first centroid at or above `g.lo` with `lower_bound` over `first.peaks`. That relies on `first.peaks` being ordered by centroid, which I still need to confirm where the analysis is built. Reworking the cluster comparison to work per group would be more invasive and would disturb the chi-square judgement, which is meant to cover whole overlapping regions.

There are edge cases. A group with no peaks at all counts as recovered by the initial `true`. A centroid exactly at `g.hi` counts as inside, so the group stays dropped. The exception never applies when the second pass already wins. The header comment describing the two-pass rule needs a matching clause. A test should build a cluster where the first pass wins, with a lone recovered second-pass line clear of every first-pass centroid, and check that it survives. A recovered line that covers a first-pass centroid should still be dropped.